In the e-file dialog, a State box left at "None" should look like every other failed empty box. Its face should be tinted with the same colour until the clerk picks a state. Once the clerk closes the list of missing fields after pressing Create E-File, the focus should sit in the first box that list names, so the clerk can start fixing it straight away. A State box that holds a valid state should stay untinted, even when other fields such as the ZIP fail.

Empty failed boxes are already tinted and listed as missing; an existing test covers that. The State box is a drop-down, though. Its face is probably painted from the Button role of its palette, not from the role a text box uses. So a tint applied the way it is for edits likely never shows on it, and "None" looks like an ordinary choice. I also want the focus placed deliberately after the error list is cancelled, on the first failed box in the order the list uses. At the moment it probably stays wherever it was, for example on the Create E-File button.

I'll tint the combo through its Button colour with lw::kEmptyInvalidFieldColor. The colour must clear as soon as a real state is selected, so the selection-change path has to update it. The "looks failed" helper the tests use should agree with the palette check. When the list closes, the dialog sets the focus to the first failed control.

The test runs three cases. State "None" with a bad ZIP expects focus on kState and the State box tinted. A bad ZIP with an over-long e-mail expects focus on kZip and the State box left plain, because a valid state must not be tinted just because other fields fail. A blank record with PK 0 expects focus on kTcc, the first box of all. In each case the script clicks kCreateEFile and a second step cancels the list. After that the test checks GetFocusId and the Button colour. When State failed, it saves a PNG, selects index 37, and checks the tint is gone.